The column map assumes without checking that each row it writes comes from the record shape it was built for and uses the same schema. If a caller mixes them up or uses an incomplete map, the map indexes past the record or schema and quietly produces wrong SQL. In builds that check invariants, this misuse should be reported as an internal error.

Today sql_column_map stores pairs of (field index, column index) computed from a record and a schema in its constructor. insert_head and append_row then walk pairs_ and index into whatever record and schema they are handed. Nothing confirms that these are the same shape the map was made for, or that the map is complete. A mismatch means out-of-range indexing or values going into the wrong columns. The map already keeps record_names_, so the record's size is known. The schema's size isn't kept, so I'll store schema_columns_ in the initializer list and declare it in the header.

I'll use TK_CHECK rather than tk_fail because append_row runs once per row on a hot path, and TK_CHECK is the cheap assertion that is only compiled into checking builds. It goes once per row, not per value, which keeps the cost small. In insert_head I only need completeness and the schema size, since no record is involved. Comparing sizes is a cheap proxy for "same shape", not full identity. Names are not compared, and callers probably still rely on fits for that. A test could build a map, then pass a record or schema of a different size, and expect the assertion in builds where TK_CHECKS is set.